The chips worker loses or misreports records when the account database fails in ways other than refusing at the start of a transaction. If the disk fills, or an I/O error strikes, partway through a batch, the database rolls back the whole transaction. The worker still counts the earlier records in that batch as stored and moves past them. Also, if another program holds the write lock when the worker first starts, its tables are never made.

Every queued record should be stored exactly once, in order, in all these cases. The operator should be told once when storing stops and once when it resumes. Other threads also need a way to ask whether storing is refused right now, and why.

Today `ChipsRelayLoop` calls `m_accountSystem.EnsureLedgerTables()` once, before `RunChipsQueue`, and ignores its result. If another connection holds the write lock at that moment, the busy timeout is short on purpose, so the call can fail and nothing tries it again. Every batch after that runs against missing tables. I want table creation inside the loop, guarded by a `m_tablesMade` flag that the loop resets at start. A failure there should be handled like any refusal: tell the operator once, pause with the growing backoff, and try again. When the server is closing, stop and leave the queue for the next start.

The second problem sits in `StoreChipsBatch`. It rolls back and refuses only when `stored == 0`. A failure that ends the whole transaction partway through a batch, such as a full disk while pages spill or an I/O error, leaves `stored` above zero. Yet SQLite has already thrown away the records before the failure. The worker then tells the queue those records are stored, and they are gone. The fix is to refuse the batch whole whenever `stored == 0` or the database is no longer in a transaction. The refused lambda already restores `m_lastRecordId`, `m_markLoaded`, `m_runSequences` and `m_belowZeroTold`, so a whole-batch refusal leaves no trace. The records are then tried again as any refusal is.

Two details in that lambda need changing. The rollback moves into the lambda, so every refusal path rolls back, including the path where the transaction is already gone. That path probably needs `RollbackBatch` to tolerate having nothing to roll back, which I still have to check. Also, `why` is currently overwritten with `m_database.GetLastError()` every time. I'll fill it from the database only when it is empty, so a reason set earlier survives. The fallback text built from `GetLastFailure()` stays.

With two places that can now refuse, the table creation and the batch store, I don't want two copies of the stop/resume notices and the backoff. I'll pull them into two local lambdas in `RunChipsQueue`. The first, `refused`, counts the try and gives the stopped notice once. When the server is closing it gives the closing notice, with how much stays in `CHIPS_QUEUE_FILE`; otherwise it pauses and doubles the pause up to `m_storePauseMaxMs`. The second, `works`, resets the pause and gives the resumed notice once. The stopped text now takes a caller-supplied description, so the batch case still names the record kind at the head of the queue. The caller keeps the `break` on stopping, because a lambda cannot leave the loop.

Other threads need to read the refusing state, so it can't stay a loop-local bool. I'll add `SetRefusing` and a const `IsRefusing` that return the state and the reason under a mutex. The header marks that mutex as a last lock, meaning nothing else is taken while it is held. `refused` and `works` update the state at exactly the points where the notices are given, so it runs from the first refusal until storing works again. Note that `refusing` carries across both kinds of failure. A table-creation refusal followed by a batch refusal gives two stopped notices, because `works` runs once the tables are made.

Tests should cover four cases: a held write lock, refusal at begin, a full disk midway through a batch, and an I/O error midway. The midway cases hold the lock first, so that the worker takes the queued records as one batch before the failure strikes. For each case the tests should pin down several things. No record of a refused batch is stored or said stored. The operator hears exactly one stop and one resume. The refused-try count grows. Afterwards every record, counted by the hand results sent, is stored once and in order. A close during the refusal leaves the records for the next life. A separate case should start the worker while the lock is held and check that the tables get made once the lock is released.